After start-up settles, the app should hand memory freed during start-up back to the system. That includes the database's parse buffers, the decoded splash and the first build's temporaries. Then an idle program's resident size reflects what it actually holds, not leftover heap from initialisation.

Today onRootReady schedules a single-shot timer after kReleaseAfterMs that calls MemoryRelease::releaseFreeMemory() from a shared helper header. The intent, returning start-up's freed heap to the OS once the first screen is settled, stays the same. I want this call site to ask glibc directly with malloc_trim(0), include malloc.h, and drop the helper include. malloc_trim(0) releases free pages throughout the heap, not just the top, so resident size drops after the transient start-up allocations are gone.

This ties the file to glibc. Whether other platforms are built needs a look, and if they are, the call probably needs a guard. Other users of the helper, and whether it can be removed, also still need checking. The timer still runs whatever branch onRootReady takes, including the AwaitingConsent path. A test can at most check that the timer fires after the delay. Any measured drop in resident size is environment-dependent.